Reading an exchange file into the instance table goes through a heavier intermediate form, so one instance with a very long list can cost far more heap than its text. The header section has no size bound at all. Table reads should stay within a few times the input size, and an oversized header should be refused.

At present the table form gets its instances handed over by the parser's File callback, which probably builds something heavier before InstanceTable::Add writes the text, refs and representation. A single 2 MiB list then blows up the heap. I would rather write each instance straight into the table's private text_, refs_, entries_ and reps_ as it is parsed, so I am adding a friend writer class to InstanceTable instead of widening its public interface. The header is still parsed into full records with no cap, so Limits gains maxHeaderBytes, 1 MiB by default. The parser compares it against the lexer's byte offset, measured from the end of the semicolon after the HEADER keyword, and has to guard against overflow when it adds offset and limit.

The writer has to match what Add would produce: the same WriteInstance text, the references in order, and only the first record whose type ends in SHAPE_REPRESENTATION. The fuzzer should check the table against the instance form, entry by entry, and also check that both forms report the same errors. Duplicate names are the exception, because the two forms can name different ids. A unit test should bound the peak heap for long real and reference lists, and it should check that a large header fails with TooLarge, "the header is too large".